Opening the shell tree or list freezes the GUI when a mounted network volume's server has gone away. Starting a watch on a folder, naming the shown subfolders of a volume, and closing old watches all touch the file system on the calling thread. Against a volume that never answers, that call can hang indefinitely. The tree and list should fill and respond at once, whatever the volumes do. A volume that cannot be watched should simply stay quiet rather than hold up the user. Callers that still want a definite yes or no should wait only a bounded time.

Right now `TChangeNotification::Create` opens an inotify descriptor and then calls `inotify_add_watch` on the root right away, on whatever thread asked. `SetWatchedSubfolders` does the same: it walks the wanted paths and calls `inotify_add_watch` and `inotify_rm_watch` inline. Adding a watch resolves the path, so on a network mount whose server has vanished, that call waits on the volume. Because the shell tree creates a watch per volume and names subfolders from the GUI thread, one dead server freezes the whole window.

I want to split creation from arming. `CreateUnarmed` only validates the path and opens the descriptor, which never touches the volume. `Arm` adds the root watch and is idempotent: it does nothing if `FRootWatch` is already set. `Create` keeps its old meaning by calling both. On top of that I add background variants, `ArmInBackground` with an optional callback and `SetWatchedSubfoldersInBackground`. They hand the work to a detached thread that holds `shared_from_this()`. I detach rather than join because the owner must never wait for a volume that may never answer, and holding the shared pointer keeps the descriptor open until the work ends. The class therefore needs `enable_shared_from_this`, and the header needs the new locks, the pending fields and an atomic `FRootWatch`.

I considered two other places for the work. One is the change handler thread that already exists. But that thread serves every slot, so blocking it on one dead volume would silence change events for all the others. The other is one thread per request. That could pile up threads behind a hung mount. Instead, one worker at a time drains a small queue under `FWorkLock`, with `FWorking` guarding it. Pending subfolder lists collapse so that only the latest list is applied. Arming is handled before subfolders in the loop. If a subfolder list arrives before the root is armed, `FRootWatch` still reads -1, so the check that keeps a watch shared with the root stays correct.

`WatchedSubfolders` may now be read on the GUI thread while the worker is adding watches, so `FSubfolders` needs its own lock, `FSubfolderLock`. I won't hold that lock across system calls, or a reader would wait on the slow volume after all. The bookkeeping happens under the lock: which watches to drop (skipping ones the root or another path shares) and which paths to add, capped at `kMaxSubfolders` counting the planned adds. The rm and add calls then run unlocked, and each new descriptor is inserted under a brief lock. An `ENOSPC` still stops further adds. `Rearm` reads `FRootWatch` through the atomic, since the worker may store it concurrently.

Elsewhere, `AddWatch` creates the handle unarmed and arms it in the background, waiting on a future for at most `kAcknowledgeTimeoutMs`. The promise is shared so a late answer is harmless. A new `WatchInBackground` takes a slot at once and arms afterwards, and the tree and list switch to it. The tree also drops its handles before `RemoveAllWatches`, so the final close happens on the watcher thread and not the GUI thread.

Tests should pin down several things. `CreateUnarmed` followed by `Arm` watches the root, and a second `Arm` returns true without re-adding. `ArmInBackground` reports false for a path that is missing. Several quick `SetWatchedSubfoldersInBackground` calls end with `WatchedSubfolders` matching the last list. A handle the caller releases right away still finishes its pending work without a crash. Dropping a subfolder that shares the root's watch leaves the root's events arriving.